In the create-theme window, the only way to interrupt a model download from Hugging Face is Stop. It ends the whole job with a "Stopped" message. Carrying on then means pressing Download models again and answering the confirmation question a second time. Model files are large, and people often want to free their connection for a while and pick the download back up later. Please add a way to pause a running model download right away, keeping what has already come. A single press should then resume it from where it stopped, without asking again and without fetching any bytes twice.

Today OnDownloadModels saves the ComfyServer setting and then hands startWorker a lambda. The lambda builds a ModelDownloadReporter whose ask prompts the player, and it calls getModels for each address in ComfyAddresses(address). The only interruption is OnStop, which sets the worker's stop flag. getModels reacts with its "Stopped. What's downloaded so far is kept: Download models carries on from there." line. The ".part" files already make resuming possible, but the window offers no pause and no resume. Carrying on means repeating the whole Download models flow, question included.

I'll implement pause as a stop with a different meaning, not invent a second cancellation path. The worker already honours the stop flag between files and, judging from the reportStopped hunk, inside a transfer as well. Pausing therefore sets themeStopRequested, calls worker_.requestStop(), and raises an atomic pausing_ flag. The reporter gets a pausing callback, so getModels can skip its "Stopped…" wording while a pause is in progress. The window then writes its own "Paused…" note. The flag has to be atomic because the worker thread reads it. The per-server loop in the worker also needs a stop check. Without it, a stop or pause would only end one server's share and the next server would start.

Resume reuses the same download. I'll split the body of OnDownloadModels into startModelDownload(address, kinds, askFirst), which remembers modelsAddress_ and modelsKinds_. Resume calls it with askFirst false, so reporter.ask stays unset and no question appears. I still need to check that getModels treats an empty ask as permission to proceed. startWorker gets a downloadsModels argument that sets downloadingModels_ and clears pausing_ and paused_ on every start. That way a different job, or a fresh Download models, drops any stale Resume state. If the worker fails to start, downloadingModels_ must be reset too.

When the job ends, OnWorker reads the result instead of discarding it. paused_ becomes true only if pausing_ was set, the task returned false and the window isn't closing. A download that happened to finish just as Pause was pressed therefore does not show a pointless Resume. pausing_ is exchanged back to false at the same point.

Next, the button itself. kPauseModelsId is a single control whose text toggles between "Pause" and "Resume" through setText. setText and showControl move into the shared window helpers so this window can use them. The button is visible while a download runs, and also while idle with a paused download. Its enabled state depends on the mode: during a download it is enabled unless a stop is already pending, and as Resume it is enabled only when idle. Showing it changes the layout. layoutFor takes pauseShown and places the button at x 330, 80 wide. The progress bar shifts right by 86 while the button is visible. refreshControls calls layOut only when pauseShown_ actually changes, which avoids re-laying the window on every refresh. OnCommand routes the new id.

The test should start a download that is slow enough to catch in flight. It checks that Pause is hidden beforehand and visible with the text "Pause" during the download, with Download models disabled. After pressing Pause, the window should go idle with "Resume", the .part kept, and fewer bytes than the full size. Resume must not raise the question again and should send a range request starting at the part's size. The test should also confirm the button text fits and the layout shows no faults. Pausing again, closing the window and pressing Download models should carry on from the part as well.